`-threads auto` starts one encoding thread per core, up to 8, however busy the machine already is. When other programs keep those cores busy, the segments compete with that work for the same cores. The result is slower than encoding on one thread and also different, with joins that help nothing. Auto should count only the cores that are actually free, so a fully loaded machine gets exactly what one thread writes. The tests should check this byte for byte, next to the existing case where no join fits.

Today `threadCount` returns the requested number when it is positive. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 8, so auto never looks at load. The platform layer is getting a `freeCores()` that auto will use instead. On the POSIX side it starts from the affinity mask and subtracts the other ready threads counted from `procs_running` in /proc/stat. It takes the fewest of three looks a millisecond apart, so a passing burst is not mistaken for a busy core. On Windows it only counts the affinity mask, because there is no cheap count of ready threads there. The usage text changes from "one per core" to "one per free core".

What I need to test is the behaviour a user sees. With every core busy, auto has to produce the exact bytes one thread writes. The test file already has `threadsFallBackToOneThread`, which checks the other case where one thread's output must come out. There, dense white noise at 320k leaves no frame with room for a join, so conv encodes the file again on one thread. Rather than write a near copy, I am turning it into a data-driven `sameBytesAsOneThread`. The columns are the sox synth, the bit rate, the `-threads` value, an optional `CONV_SEGMENT_FRAMES`, and a busy flag. Each row encodes once with "1" and once with its own thread value and compares the two files. It also still checks that no ".conv-" temporaries are left behind.

The fallback row keeps whitenoise vol 0.9 at 320k on two threads. The segment size drops from 4 frames to 2 and the source gets a little longer, 6 seconds instead of 5. I think this is related to the warm-up going from 6 to 12 frames elsewhere, but I still need to confirm that the row really does fail a join with these settings. The busy row uses pink noise at 128k with `auto` and leaves `CONV_SEGMENT_FRAMES` unset, so conv picks its segments the way a user would get them.

To make the machine busy, I start `QThread::idealThreadCount()` shell busy-loops, `while :; do :; done`, before either run. Then I sleep 200 ms so they are all running by the time conv takes its three looks. The output index is `count != "1"`, which puts the one-thread run in slot 0 and either "2" or "auto" in slot 1. The file names use the count string, so the auto file gets its own name. I kill the busy-loops and wait for them before the comparison, so a failed compare never leaves them spinning. If an earlier QVERIFY returns, the unique_ptrs destroy the QProcess objects, and that should stop them. The failure message now says plainly that the output is not what one thread writes.

A few edge cases. On the auto row, every busy-loop is a ready thread, so `others` should be close to the core count and `freeCores` returns its floor of 1. That single thread should be the same path as `-threads 1`. Both rows depend on sox noise and host tools, and both skip through `test::hostToolsRun()` just like the old test. The comment above the test is rewritten to cover both cases, while the skip message stays as it was. I still need to check how the busy row behaves when the conv under test is the Windows build. That build counts cores without looking at load, so the row may not hold there.

The new includes are QThread, memory and vector. Apart from this file, the tool's own code needs `freeCores` on both platforms and the wording of the usage text. The `<thread>` include that only `threadCount` used can go.